The mapping from each sign to its lord, and the English sign names, are written out by hand in several places: this file, the sign tables and the chart-drawing code. The copies can drift apart. Each sign should be defined once and shared by all users, so the tables always agree.

This file keeps its own kSignLordBodies inside an anonymous namespace: twelve BodyIndex values from Aries, Mars through Jupiter. The sign tables code spells the rulers out again as strings. The chart layout code has its own kSignNames array. None of these is checked against the others, so a fix made in one copy would not reach the rest. I want one declaration in tables/bodies.h, beside the planet name table. kSignLordBodies can live there as an extern array. That lets the sign tables build RulingPlanet by looking up PlainPlanetNames() with the lord body, rather than keeping a second list.

Here I only need to include the header and delete the local array. The existing uses of kSignLordBodies should then resolve to the shared one unchanged, as long as the type and the order from Aries match. The shared definition still needs a .cpp, and I should look for any other local copies. A test should pin down that each sign's lord and English name match what the local copies held before.